The session recorder builds script lines by hand from word lists and quotes arguments itself. Nothing checks that what it writes reads back as the same command, so an awkward argument or an out-of-range value can end up as a line the script parser rejects or reads differently. Recordings should replay exactly. What cannot be written faithfully should be left as a comment that says why, not as a broken line.

Today the recorder hands `act` a QStringList of words such as "show", "export Units N" or "device commutationMode N". `actOn` takes a command name and an argument string, and a static `quoted` applies the parser's quoting rules: double quotes around a word that holds a space, `#` or `"`, or is empty. So the recorder keeps its own copy of the grammar. Command names, argument order and ranges are checked only when the parser reads the script back. The header comment is also formatted by hand with a leading "# ".

I'll make the recorder speak in the parser's own command type. I'll forward-declare ScriptCommand here, and `act` and `actOn` will take one. `quoted` goes away, because a shared writer will handle quoting. When the writer refuses a command, the recorder writes a "not recorded:" comment with the reason. The header goes through the same comment routine, so it stays one line. The parser has to expose the read that turns words into a command so the writer can be tested against it. Tests should pin down that every command kind round-trips to the same command and to one expected line. They should also check that the writer refuses values the parser would reject, such as motor 256 or close -1, and that comments read back as nothing.